Date formatting and parsing calls on CDateStamp take bare integers such as 0, 1, 2, 3 and 4 to choose a layout. Nothing at the call site says which layout is meant, so mixing up date and date-time codes goes unnoticed. Callers should name the layout they want instead.

Today CDateStamp::Parse, FormatDate and FormatDateTime each take a plain int layout code. This file parses stored text with 0, formats a list label with FormatDate(2), and fills the catch form with FormatDateTime(1). Elsewhere, FormatDate(0) builds a day key for session filtering, FormatDate(4) gives a month label, and FormatDateTime(3) a minute-precision list entry. The same number means different things in the date and date-time families, and any int is accepted. I'm replacing the codes with two scoped enums, DateLayout and DateTimeLayout. Each value is named for what it produces: Stored, DayFirst, DayKey, MonthName, DayFirstMinutes. I'm choosing scoped enums over named int constants because constants would still let a date code reach the date-time functions.

Every call must map to the exact layout its number selected, or output silently changes. DayKey especially matters, since InSession reads it back as a decimal day. The CDateStamp declarations and any callers in other files need the same update and still need checking. A test should pin each enum value to the string its old code produced, including parse-then-format round trips from the Stored layout.